When batch drawing is on and the graphics window needs repainting, for example after being uncovered, invalidated or moved, its contents are not shown again correctly. The window thread should never copy the back buffer while batching. It should instead tell the main program once that a present is needed. Normal repainting must resume after batching stops. Mouse capture, release and close must keep working while batching.

Today the window class holds raw handles: readyEvent and thread are plain HANDLEs and windowDc is a plain HDC. Their cleanup is done by hand. The batch flag is an atomic<bool>, and Repaint runs on the window thread. In batch mode the window thread should not copy the back buffer on its own, because the main thread may be in the middle of drawing a batched frame. Skipping the copy alone is not enough, though, because the damaged area would then stay wrong until the next explicit Present. So I'm adding an atomic presentRequest. A private RequestPresentInBatch sets it from the paint and move paths when batch is on. A public TakePresentRequest exchanges it to false, so each request is consumed exactly once. Using exchange rather than a separate read and clear avoids losing a request that is set between the two steps.

While I'm touching these members I'm moving them to UniqueHandle and UniqueWindowDc from win32/UniqueHandles.h. WindowDc then returns get(). The destruction order, and how Close and JoinThread release the handles, still need checking against those wrappers. Tests should cover several cases:
- one invalidation while batching yields exactly one true, then false;
- a move yields a request;
- without batch, repaint shows itself and asks nothing;
- after StopBatch the thread repaints again;
- capture, release and close are still served mid-batch.